When a protocol send needs an acknowledgement, it always times out, even though the device does reply. The reply arrives through the port's receive handler on the same GUI thread that is blocked waiting for it, so it is never processed. Acknowledged sends should succeed when the device answers within the configured ack timeout.

Right now SendProtocolData calls FCvComProtocal->WaitingForACK(p.Header(), FProtocolAckTimeoutMs) and blocks for the whole timeout. The ack can only be recognised after ComRxChar runs and passes the packet to ProtocolPackReceived. ComRxChar is raised by the port's readable watcher on this same thread, so while we block nothing feeds incoming bytes to the protocol and the wait cannot succeed. I want to avoid pumping the full event loop, since that could re-enter arbitrary GUI code in the middle of a send. Instead I'll give TCustomComPort a narrow PumpReceive that raises the receive event itself when InputCount shows bytes waiting. It does nothing if the port is disconnected, has no handler, has triggering off, or is already inside the handler. FInHandler stops us re-entering.

The new WaitForAck loops on a QElapsedTimer. Each pass calls WaitingForACK with the time left, clamped to between 0 and 10 ms. It returns true on a match. If elapsed time exceeds FProtocolAckTimeoutMs it returns false. Otherwise it pumps and tries again. A zero timeout still gets at least one quick check before giving up. A test should send with NeedACK set, have the device or a loopback reply within the timeout, and expect success. It should also check that a send with no reply fails after about the configured timeout.